The report handler's header in the daemon still names the fact-check tally type and the sidecar type as if they sat directly under the project namespace. They now sit under their owning subsystem, so this header must name them there to keep the daemon building and consistent with the rest of the code.

Inside lorimet::daemon, this header declares the Report struct, whose checks member is a facts::Checked, and take_report, which takes a sidecar::Sidecar&. Those unqualified names resolve against the enclosing lorimet namespace. The facts and sidecar code now lives under upkeep, as the matching source file and the dispatch header and tests already assume. So this header has to say upkeep::facts::Checked and upkeep::sidecar::Sidecar. Otherwise the declaration of take_report stops matching its definition, and the struct member names a type that no longer exists there.

I could add a namespace alias or using-declaration inside lorimet::daemon instead. But spelling the full path matches how the other files are being updated, and it avoids hiding the move in a header that others include. The events::Events parameter and the Request and Response types keep their current spelling; I am only touching the two moved names. Nothing changes in behaviour. The existing report-reading and record_checked tests should still compile and pass unchanged, apart from their own qualification updates.